After pressing Undo, the form turns off every button that belongs to a later step, and that includes Command16 and Command40. Those two produce outputs (the e-mail page and the hand-off), and the user should still be able to reach them after an undo. Undo should leave them enabled.

Right now the undo path disables every entry in kLaterButtons, and that table lists Command40 and Command16 next to the true later-step buttons such as Command6, Command33, Command12, Command13, Command19 and Command20. The UndoButtonAndTheLaterButtons test locks this in by expecting all eight to be disabled once undo restores standardRecord() and Dirty is 1. The two output buttons are probably on the list only because they sit near the others in the form. Nothing about them depends on the undone edit. I am also adding output-side state to RecordState, SavCap and ExitRc, so these buttons get their own place in the state.

The simplest fix is to take Command16 and Command40 out of kLaterButtons. The other option is to disable them with the rest and then re-enable them as a special case, which is messier. I still need to check every other place that uses kLaterButtons or kLaterButtonCount, since those callers stop disabling the two buttons as well. In the test, the remaining six should stay disabled after undo and Command16 and Command40 should be enabled. The editor text and the Dirty flag should still come back as they do now.